The test for play.sh carries its own copies of small helpers: reading a whole file into a string, and writing a bash stub into the scratch directory with executable permissions. Other script tests probably need the same helpers. I want one shared version that every script test uses, so the copies cannot drift apart and new script tests stay short.

Today this test defines its own Slurp, which opens an ifstream and reads it into a string through istreambuf_iterator. The fixture's Executable writes "#!/bin/bash\n" plus the body plus a newline through dir_.Write, then sets permissions to owner_all along with group and others read and exec. That needs fstream, iterator and filesystem, and algorithm is included as well. Other script tests probably repeat the same code, so I am moving both helpers into a shared header under tests/scripts, script_test.h, in a scripttest namespace. I keep Executable as a one-line wrapper around scripttest::WriteScript instead of replacing every call site, so the fixture's interface stays the same. A using-declaration brings Slurp in, so the existing calls compile without edits.

The shared WriteScript has to keep the same shebang, trailing newline and permission bits. The scripts later run as an unprivileged user after GiveToUnprivilegedUser, so the read and exec bits for group and others still matter. The headers that are no longer needed here go away, and I add vector. No new test is needed, because the existing PlaySh cases passing unchanged is the check.